When a copy joins a session, the launcher builds the path of its own copy file early and passes it along so it can be deleted later, both when the command fails to start and when it finishes. Removing a joined copy's file should go through one place keyed by folder and process, so both exit paths stay consistent.

Today `launch` declares `copy_file` and, only under `options.join`, fills it with `folder_entry(folder, copy_file_name(::getpid()))` right after `join_session`. It then unlinks that path itself when `start_command` returns a negative pid. It also hands the string to `finish_joined_copy`, which unlinks it before checking for "ended". That spreads knowledge of how a copy file is named between the caller and the finishing code, and it keeps a string alive whose only purpose is to be unlinked.

I will remove the copy file through a single routine taking `folder` and `::getpid()`. I will use it on the start-failure path and inside `finish_joined_copy`, whose signature drops the `copy_file` parameter. The header declaration changes to match, with a short comment on what it does. Using `::getpid()` at removal time still names the same file because the launcher is the process that joined, and the command runs in a forked child. A test should pin down that a joined copy that finishes, or whose command cannot start, leaves no copy file behind. It should also check that the first copy still waits for a live joined copy.